A QSL label's comment line can contain %N. Today that always prints the operator's first name, even during a contest that gives serial numbers. In that contest %N should print the serial number sent to the station, as a plain number: "0012" prints as 12. Outside such a contest, %N should still give the first name. This matters because contest operators want the exchanged serial on the card rather than a name that may not mean much there.

Today the label code calls logbook::EXPANDMACROS(text, slot) directly in three label builders (QSLLABEL, SWLLABEL, MULTIQSOLABEL) and also in the expanded() helper. That call has no way to know whether a serial-number contest is running, so %N resolves to the name. EXPANDMACROS does accept a logbook::MacroNumbers argument, and its serialInUse field decides this. I will add one label-side helper, expandLabelMacros, that sets serialInUse when shell::loop.contestMode is nonzero and contest::multipliers.NextSerial is nonzero, and then calls EXPANDMACROS. Every label path then routes through it, so all comment lines behave the same way. Patching each call site separately would leave the condition duplicated in four places. Those files then no longer need logbook/macros.h, and the helper's file needs contest/state.h. The keyer's options for formatting the number belong to the keyer, so a label prints the serial as the plain number it is.

The test needs a QSO with the name "JOHN SMITH", serialSent "0012", and the comment "TNX %N 73". It then checks three states: no contest gives "TNX JOHN 73"; a contest running with NextSerial 0 still gives the name, because that contest does not hand out serials; a contest running with NextSerial 5 gives "TNX 12 73". Each case prints a label and searches the squeezed PDF text. Because contestMode is set to -1, the check has to be for nonzero, not for a positive value.